Transposing a wide table can break: when the old and the new columns together are more than the table can hold, as with a 512-column table or a transpose to 512 columns, cells are lost or the edit fails. Every cell must survive, and undo must restore the original table.

Right now ApplyTranspose sets the row count to the old column count. It then inserts all the turned columns in front with PutColumns(1, turned) and only afterwards drops the old ones with TakeColumns(std::max(rows, 1) + 1, cols). For a moment the table holds both sets, so with a few hundred columns on each side it goes past its column limit. Simply swapping the order, removing all old columns first, does not work either, because the table always keeps at least one column.

So I remove old columns 2 through cols first and put the last turned column at position 2. Then I remove old column 1 and insert the remaining turned columns at position 1. That way the count never goes above the larger of the two shapes, or two if that is more. When cols is 1, the first take removes nothing and this still needs to behave. The test should fill tables of 1×1, 300×300, kMaxColumns by 3, 3 by kMaxColumns and kMaxColumns square. It should check every cell after transposing, check that the last column is named "Col" plus its number, and check that the inverse restores the original snapshot.